Several source and test files have drifted from the project's formatting style. Trailing comments that belong together no longer line up, or they line up with a different amount of padding than the formatter uses. Some long brace initialisers are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates changes in files nobody meant to touch, and real edits get buried in whitespace noise. The files should match what the formatter produces, with no change at all to behaviour, values or test expectations.

The encoder tests, the layout constants for the settings bytes and channel slot, the channel record struct and a couple of other test fixtures all contain hand-aligned code that the formatter disagrees with. Nothing here is wrong in what it computes. The trouble is purely mechanical. Trailing comments were aligned by eye, so a run of related lines such as the `Slot::` offsets or the `ChannelRecord` fields sits at a column the formatter would not choose. Long initialiser lists were broken at arbitrary points. Each time someone formats a file they touch, these spots light up as unrelated changes.

The cause is that the formatter aligns trailing comments only within a block of consecutive lines, and it pads to the longest statement in that block with a fixed gap. In the present-and-scan test, the comments for 0x1941 and 0x1A1C sit apart from the comment on the `0x1900 + 49` line beside them, so the formatter wants to pull them into one column. Where a comment line is broken by an uncommented line, as with `DUP` in the channel record, that comment forms its own block and loses its wide padding. The `RDCT`/`TDCT` comments in the slot test carry one space too many, and the tone-code test carries one too few.

I'd rather run the formatter over these files than fix each spot by hand. Hand alignment is exactly what caused the drift, and its output is the reference anyway. The alternative the code suggests would be to shield these blocks from the formatter so the manual layout survives. I don't want that: it keeps two sources of truth for layout and leaves the noise problem in place for the next person.

The risk in a whitespace-only pass is silently changing data inside the rewrapped initialisers, so I check those closely. The expected vector in the bytes-three-to-fifteen test moves onto a new line after `range(0x20, 16)`. Its sixteen entries must stay in the same order, including the OR'd flag and option bytes. The `expected[]` array in the slot test gains padding in its last row so the zeros line up under the columns above; the values stay four zeros. In the other fixtures, the `slot` and `scalars` pointer arrays and the range-for over the public channel's fields are realigned or rewrapped. Their member lists must come out the same, or the loops over 16 and 17 entries would point at different fields. One nested list of tone pairs is exploded to one pair per line. That is ugly but it is the formatter's call, and the contents stay the same.

Beyond that, nothing else needs to move. No identifiers, offsets or comment text change, only the spacing around them. Since other files in the tree may carry the same drift, they probably deserve a formatter pass too, but I'd confirm that rather than assume it.

No new test is called for. The existing encoder, round-trip and new-document tests should pass unchanged, because every expectation is byte-for-byte the same. The useful check is that a second formatter run over these files leaves them untouched, which shows the result is stable and will not churn again.